The test terminal cannot read 256-colour SGR sequences (38;5;n and 48;5;n). It records them as errors, so the screen writer's 256-colour mode cannot be tested. The terminal should accept these sequences and record the colour index it receives. That way the writer tests can also cover the 256-colour mode, alongside the 16-colour and 24-bit modes.

Today MiniTerminal's SGR handling accepts the 16 basic and bright foreground and background codes and the 24-bit form 38;2;r;g;b or 48;2;r;g;b, which it stores as a string in fg_ or bg_. Any other parameter, including the 5 selector that starts an indexed colour, probably falls through and gets recorded as an error. That breaks the writer tests once they also run with ColorMode::kAnsi256. I am adding a branch next to the 24-bit one. When v is 38 or 48, the next parameter is 5 and there is at least one more parameter after it, I store "38;5;n" or "48;5;n" in the matching field and advance k by two. The stored form is what the test helpers Fg and Bg build, so comparisons stay plain string equality.

The bound check k + 2 < p.size() matters. A truncated 38;5 with no index must not read past the end of the parameters. In that case no branch matches, and the sequence probably ends up recorded as an error. I also update the header comment to list the 16, 256 and 24-bit SGR forms. The tests then pin down indexed foregrounds and backgrounds per PC colour, with brown at 130, for example, and a graphics background of 48;5;21.